The table that lays out every control of the main window uses a record type whose name calls each entry a "spec", and the loop variables and parameters that walk it are named the same way. That is vague. Each entry is really the placement of one control: its kind, its name and index, its container, its position and size in twips, its face and its caption. The names should say what an entry is, so that readers of the builder code see plainly that they are walking placed controls. Behaviour must stay exactly as it is now.

Right now the file defines a struct called ControlSpec that holds a control's Kind, its name and index, its container name, its left, top, width and height in twips, its Face and its caption. The kControls array lists every control in tab order, and a container always comes before what it holds. ObjectName, CreateWidget and BuildMainWindowControls all take or iterate a `spec`. The word "spec" describes nothing about the entry. It could mean a specification of anything. What an entry actually gives is where a control sits and what it looks like, so "placement" fits better, and a variable called `control` reads naturally in the build loop: for each control, look up its parent, create it, name it, set its geometry.

I'm treating this as a pure rename. The struct becomes ControlPlacement, the table's element type follows, and the `spec` parameters and loop variable become `control` everywhere. I'm not adding a type alias for the old name. The struct looks file-local, used only to describe the table, so a compatibility alias would just keep the vague name alive. I should still grep the project for other uses of ControlSpec before dropping it. If a header or test mentions it, that file needs the same rename.

The longer variable name pushes the setGeometry call past the line width, so I'll rewrap its arguments. I'll put left and top on the first line and width and height on the second, which also reads better than the current split. The clang-format off block around the table stays as it is. Only the type name on its declaration changes, so the column alignment of the entries is untouched. Nothing about the logic changes. Parents are still looked up by container name in the `built` hash, the Q_ASSERT_X still names the control, object names still get a `_index` suffix when index is not negative, and ApplyFace and FillControls are called the same way.

No new test is strictly needed, since behaviour is identical. Any existing test that builds the main window should still pass. It should check that every control gets its expected object name, parent, geometry and face after BuildMainWindowControls runs. A clean compile is the main proof that no reference to the old name was missed.